The options-page test fixture puts the settings values back after each test, but it leaves the page's own combo boxes and check boxes in whatever state the test left them. These gadgets are globals shared with the built window, so a later test in the same process can start with the wrong row selected or a box ticked that doesn't match the settings. Each test should leave the option gadgets exactly as it found them.

Right now SetUp records the settings integers, format and folder, and TearDown restores those, resets always-on-top and re-enables EncoderQualityCombo. The gadgets themselves are left alone. BufferSizeCombo, LanguageCombo, AutoUpdateCheckBox and the rest are globals that outlive the fixture, and the tests click and select on them. So their state leaks into whatever runs next, and the outcome then depends on test order. Restoring the settings values alone does not fix this. Nothing here shows that restoring a setting pushes it back into the widget, so I can't rely on that.

I'll snapshot the gadget state directly. In SetUp I record each combo's Selected() row and each check box's IsChecked(). In TearDown I call Select and SetChecked with the saved values. To keep the save and restore order identical, I'll put the gadgets in two small static lists, five combos and nine check boxes, and have SetUp iterate them in order and TearDown by index. I restore the gadgets after the settings, so the gadget state is the last thing written.

Two things still need a look. First, whether Select or SetChecked fire handlers that write settings back. If they do, the restored widget state should match the saved settings anyway. Second, whether any gadget on the page is missing from the lists. A test should change a combo and a box, then check that the next test sees the original selection.